The same case-insensitive name comparison is written out by hand in several places: component lookup, the view name, texture names, the tcache fuzz check, and the check for components whose names end in "dest". One shared, consistent behaviour is wanted so that these copies cannot drift apart.

Today isDestComponent copies componentName into a string and returns false if it is shorter than "dest". Otherwise it compares the tail with std::ranges::equal, lower-casing only the name's characters, which works only because the literal is already lower case. The other copies are two-sided lambdas, a local lower helper and a sameName function. I will move the project onto one case-insensitive header in shipfile and make this function a single call to its suffix check, endsWithIgnoringCase. I am adding a suffix helper rather than reusing the equality helper on a substring, because that keeps the length guard in one place.

The behaviour must not change. Names shorter than four characters are false, "dest" alone is true, and "ShipDEST" is true. "destroyer" and "des" are false. A test should pin these cases down, including a mixed-case suffix. I should also check whether the <algorithm> and <cctype> includes here are still needed once the hand-written loop is gone.